The model writer and the model reader do not agree. The writer will accept a model the reader would refuse and write it out. Examples are an oversized AAC or video configuration, two tracks with the same id, a line end in a track name, a handler that is not four characters, PCM at an odd bit depth, and frame sizes out of order. The result is a saved model that later fails to load. The writer should refuse such a model, say which record is at fault, and leave no partial text behind. A model of another version should be reported as such, together with its version number.

The reader already holds each field to a limit and names the line it cannot read. I am not sure the writer checks anything. If it does not, the first sign of trouble is a load failure long after the bad model was saved, and by then it is hard to tell what produced it. I want the writer to hold each field to the same limit as the reader. Then a file that writes will always load.

I want the writer to fail rather than fix up values, so no truncating a config and no escaping a newline. Silently changing the model would save something other than what was learned. A failure carries a ModelFault that names the record and gives a reason, mirroring how parse errors name their line. Most faults belong to one record: aac, video-config, aac-sizes, track, pcm or movie-track. Two faults span records, duplicate track ids and frame sizes out of order, and for those I name "model". The limits need to be the same constants the reader uses, namely kMaxAudioConfigBytes, kMaxVideoConfigBytes, kMaxAacFrameBytes and kMaxSampleEntryBytes, so the two sides cannot drift apart. On failure the output text must be empty, even if the caller passed in a string that already held something. Callers then cannot save half a model by mistake. Every caller of format_model will need a look to make sure it handles the false return.

On the read side, a header with a different version number should give a distinct OtherVersion status, with the number filled into the error. Then the user learns the file is from another release and is not simply corrupt. The test tries versions 1 and 3, which probably sit either side of the current one.

The test starts from sample_model and changes one thing per case. It checks that format_model returns false, that fault.record is exactly the expected name, and that the text ends up empty. A second test checks the version status and the parsed number. While I am in these files I will let the formatter tidy the object type table and the summary printf lines. I will also pull the sample-kind choice in print_audio into a small helper so the printed text stays the same.